The About box's OK button does not reliably close and dispose of the dialog, or at least nothing checks that it does. Pressing OK should close the box and destroy it, so that the next time the menu item is used a fresh single box appears. This behaviour should be covered by the game's tests.

The existing aboutBoxAndQuit test opens the About box twice through MnuTietoja and checks that only one frmAbout child exists. It then checks the readme link and quitting. Nothing presses cmdOK. So the dialog may be hidden but kept alive, or kept by the window, and a stale box could pile up or get reused without the tests catching it. I want OK to close the box and delete it. That probably means the dialog's OK handler closes it, and the box is set up to be destroyed on close. I still need to check how frmAbout and the window's about() accessor are wired before I decide where that goes.

The test should open the box, hold it in a QPointer taken from w->about(), and click cmdOK with QTest::mouseClick. Then QTRY_VERIFY should wait until that pointer goes null. I use QTRY_VERIFY because deletion after close goes through deleteLater and the event loop. After that, the existing double-open check must still see exactly one box. That proves a new box is created cleanly after the old one is gone. The comment on the test gets updated to say that OK closes the box.